Triangulating a very large indexed face set, such as a whole model collapsed into one node, needs far more memory than it should. At the moment the new index lists are built and then copied in full before being put on the node, so lists of that size exist several times at once, and big models can run out of memory. The node should still stay as it was if memory runs out, and small face sets should keep their tight, exactly sized lists.

In `triangulate`, once `anyLarge` holds, the code builds new `coordIndex_` and optional `texCoordIndex_`, `colorIndex_` and `normalIndex_` work lists. It copies each into a local `MFInt32` first, so that running out of memory leaves the node untouched, and only then swaps the locals into `faces`. For a whole collapsed model, the node's old list, the work list and the copy are all alive at the same moment. That third list of full size is the real cost. The copy does make sense for small sets, because it is sized exactly while the work list keeps its spare capacity, and that spare capacity adds up across many small face sets.

My plan is a size threshold, `kHandOverEntries` at 1 << 16 entries. At or above it, the work list is swapped into the local. Below it, the list is copied as before. A small lambda applies the same rule to all four lists. The later swaps into `faces` stay as they are, so the node is only changed after every local is ready. One edge case: if a small copy throws after a big list has already been handed over, the node is still unchanged, but that work list is now empty. I still need to check that nothing reuses the work lists after a failure.

While I am here, `inside` works out the previous vertex with `(i + n - 1) % n` on every pass. I will track `previous` in the loop header instead. For n of 0 the `n - 1` wraps, but the loop body never runs, so that is fine. Tests should check that results are identical just below, exactly at and above the threshold, with and without tex, color and normal indices, and that `inside` gives the same answers as before on small polygons.